The map and minterm-list parser, and several other modules, each carry their own copy of a small wrapper that sends a message marked with N_ through the reader's words. This is boilerplate in every file. It also splits marking from translating, so the same message has to be written in two ways at each call site. I want these people-facing messages (parse errors, captions, step sentences) written in the ordinary gettext style, so they are easier to read and harder to get wrong. What the user sees in any locale must stay the same.

In this file, every message a user can see from `parse_map`, `parse_minterm`, `add_minterm_list`, `map_from_minterms` and `bad_character` goes through a file-local `tr`. That helper calls `say(words::reader, text)` on a string marked with `N_`. The comment on it says a map or list is typed by a person, so every message is in the reader's words. Other modules have an almost identical `tr` with a slightly different comment: the captions and key titles, the group reader, and the explanation steps. The duplication is the problem. Each call site needs both `N_` and `tr`, and forgetting either one gives an untranslated message or a string xgettext never extracts.

My plan is to write these calls as `_("...")`. I am assuming `_` in this project probably translates into the reader's words, which would make it the same as `tr(N_(...))`. I still need to check its definition before relying on that. If it is true, `_` does the marking and the translating in one place. Another option is to keep `tr` and move it into a shared header. That would still leave two markers at every call, and it would add a project-specific name where the gettext convention already works, so I prefer `_`.

Some calls cannot become `_`. In the group reader, `refuse_here` gets `expected` as a runtime pointer, so `_` has nothing to mark there. That call has to spell out `say(words::reader, expected)`. The literals behind `expected` must still be marked where they are written. Plurals such as `minimal_note` keep `say_n(words::reader, NN_(...))`, because a single-string macro cannot cover them.

The types need a quick check. The results are assigned to `std::string error`, passed as the format argument of `printed`, or returned as `const char*` from the caption and title functions. A pointer into the catalog fits all three, the same as `tr` gave. The `Translators:` comments must stay on the line just before the marked string, or xgettext loses them. In `add_minterm_list`, joining `where` onto one line keeps the comment directly above it. None of the literal texts change, so the existing catalog entries still match and nothing needs retranslating.

A test should pin the error texts in the untranslated locale. Examples are "minterm %s is out of range (0 to 15)" for an item like 16, "minterm %d is listed twice", the "%s: column %zu: " prefix, the empty-map message, and the bad-character message with its column. Those show that only the spelling of the calls changed and the output did not. I also want to rerun message extraction and confirm that the .pot file keeps the same msgids and translator comments.